When a reply datagram is not valid JSON, the refusal should quote the text around the fault, escaped the same way as all other text from the edge. Today the hostile-case table expects only a replacement character from a datagram cut inside a character, which tells the user little about what arrived.

Today `refuse` reports a bad datagram as "reply datagram is not JSON: <what> at byte N". The hostile case `malformed_datagram_cut_inside_a_character` expects the error output to contain U+FFFD, which is probably a replacement for the first byte of the character the parser stopped inside. The datagram `{"_tag": t\xc2\x9b}` is valid UTF-8, so it passes the UTF-8 check and reaches `FaultFinder`. I want the message to carry a short window of the bytes around `fault->at`, passed through `one_line` so that control characters such as the C1 CSI come out as `\u009b` and not as raw bytes. I take a fixed count of bytes before the fault and a smaller count after it. The start is clamped at zero, and `substr` trims any overrun at the end.

The hostile table needs its comments rewritten for the new wording. The expectation for the cut case becomes `t\u009b}`, the CSI escaped right after the fault. The decode unit tests compare full messages, so their `refusal` helper should cut the text off at " (near: " to keep the existing what-and-where checks unchanged. A new test should pin the exact quoted window, with its escaping, for a datagram that has an ESC sequence after the value.